The FTP, FTPS and vsftpd transfer tests each carry their own copy of the same scaffolding. Each keeps the package name, the main store's outbox path for station 0001, a text-file writer, an FTP ini setter, an in-process command runner and a recording prompter. The job test keeps its own prompter too. The copies have already started to drift. The vsftpd runner diverges from the others, and only the plain FTP one accepts a run view. The tests should share one definition of these pieces so that a change to how a command is run only has to be made once.

Right now the FTP, FTPS and vsftpd fixtures deriving from test::TransferTest each build their own `command` helper. Each creates a stations::TdmPolling and a settings::Settings over home's Polling.ini. Each makes a StoreIdentity from mainStore and own, wraps these in an FtpContext with its own `prompter` and a zero-millisecond delay, and dispatches to FtpUpload or FtpDownload. The `ftp` ini setter, `writeText`, `kPackage` and `kOutbox` are duplicated the same way. In the vsftpd test `writeText` is a member rather than a free function.

I'll move all of this into the shared TransferTest base, which is where `writeIni`, `home` and `enginePath` already come from. Adding a new common header just for these would split the fixture state across two places. The prompter has to live in the base too, since the shared command needs it. That is also why FtpJobTest drops its own `prompter` member: otherwise it would shadow the base's. The vsftpd fixture keeps its station-seeding overload. It resets POL_STATION and then delegates to TransferTest::command with job, own and mainStore, explicitly qualified because its own overload hides the base name.

The edge case is the optional `app::RunView* view` parameter, which only the plain FTP runner has. The base version probably needs to keep it with a null default so those callers still compile, and that is worth checking. `readFile` stays with `using test::readFile` in each file. The test bodies should not change. If they compile and pass against the shared helpers, including the vsftpd chroot exchange and the FTPS AUTH TLS ordering, the refactor holds. I also fix the vsftpd comment to read "the station" in the singular.